Sending an editor page's picture to an Office application should use the same delivery path as saving and other output, so that messages go to the page's window and any file produced joins the recent-files list. Today the page copies to the clipboard itself and then hands over to Office.

Right now the editor page's source file holds its own PageDelivery, an OutputHost adapter. It reports the page's owner window, passes the host's settings through, and records saved paths with view::NoteRecentFile, honouring prog::KeepRecentFiles. OfficeCommand never uses it. It calls output::CopyForDelivery and then output::SendToOffice, so the Office path sits outside the OutputHost route that auto-save uses. I want OfficeCommand to build a PageDelivery and pass it to output::PasteIntoOffice along with the image. That means the adapter has to move out of the page's source file and into this header, so the Office command code in its other source file can construct one. I keep it exactly as it is now, and this header gains includes for editor_rules and output/dispatch.

The recent-list behaviour must not change. Only the count allowed by KeepRecentFiles should be kept. The editor's clear-undo and hand-over flags still depend on `sent`. A test should check that a failed paste leaves the undo history alone. It should also check that AddRecentFile through the adapter caps the list as before.